When a reflection is weak and its acceptance across the diffraction plane has a flat top (a slit wider than the beam), the chi centring gives biased centres, and the averaged chi zero comes out wrong. The present flat-top workaround only triggers when the counts miss the Gaussian beyond counting statistics, which weak peaks never do, so the Gaussian centre keeps following the sampling. Separately, both the chi and the final omega fits can accept curves where the scan shows no real peak. Chi centres of flat tops should be unbiased even for weak reflections. Fits that show no peak should be refused with a console reason.

Today fit_chi_peak runs the Gaussian fit and checks it with curve_off_the_counts. Then it falls back to one special case: if the background came out at or below zero and within_counting_statistics says the curve misses the counts, it moves X[3] to the midpoint of where the counts cross the curve's half height, using level_crossing on both sides of highest_point. That rule has two weaknesses. The counting-statistics test allows chi-square up to NU + 10 sqrt(2 NU), so a weak flat top passes easily. Its Gaussian centre, which tracks the sampling phase, is then kept. And even when the rule fires, the centre rests on two interpolated crossings rather than on all the points of the edges.

I want the chi fit to judge the shape by comparison rather than by a threshold. I build the Gaussian as a curve from X and the lower bound on sigma, and I fit a flat top with error-function edges to the same points. I take the flat top only when its chi-square is lower by more than 2, since it has one parameter more, so noise alone rarely tips the choice. A box model fits the whole edge profile, so its centre uses every point on both edges. A tuned half-height rule with a lower trigger would still rest on two points and still need the background condition, so I prefer the box. The centre comes from the curve's third parameter. SIGPOS comes from model_uncertainties only when the flat top is taken and the uncertainties can be computed; otherwise the Gaussian's SIGPOS stays as PKLSQ left it. YC is refilled from the chosen model so the caller sees the curve actually used.

The second part is refusing scans that show no peak. After choosing the curve, no_peak_there is asked whether the counts show a peak for it: its height, its width, counts on both sides, and no step. If not, WHY becomes " Chi fit rejected: " plus its reason. The same check goes into fit_omega_peak after curve_off_the_counts, on a profile curve built from VALS, IPREF, the doublet, delta and the scan's mean step. There the text is " Omega fit rejected: ". The existing path then sets IERR to PKLSQ_SINGULAR, as it does for other converged fits that are no peak.

There are edge cases. For the Gaussian branch, X[3] is overwritten from curve.params.p[2], which should equal the fitted position; I need to confirm that gaussian_curve carries the parameters across unchanged. A flat top that fills the scan must still yield edges on both sides, or no_peak_there should refuse it rather than return a centre off the data. Once within_counting_statistics is removed, level_crossing and highest_point may have no callers left in this file; that still needs a look so nothing dead stays behind. The new evidence header is needed for these helpers.

Other places change with this. The header comments for fit_chi_peak and fit_omega_peak should describe the flat-top choice, its chi-square margin of 2, and the no-peak refusal, in place of the half-height midpoint. The shape-acceptance test's promise needs restating: Gaussian peaks are always accepted, other shapes in at least 98 % of scans. Its scan-fitting code can be shared so chi and omega are fitted as the centering fits them.

Tests should pin two things down. First, a full eight-setting centring of weak reflections, at 500 counts a second through a flat-topped elevation acceptance with the example centering parameters, should succeed for each reflection. Each chi zero should land within 0.04 of the truth, and their mean within 0.01. Second, the acceptance statistics over the simulated shapes: no refusals for Gaussian peaks, and no more than about 2 % for other shapes.